The class's public interface carries two trivial inline wrappers: one that moves the object to a point and one that clears all of its metadata. Each only forwards to an existing setter. They add surface without adding behaviour, so they should go. Callers keep using the setters directly.

Right now moveToPoint just calls setLocation with the point, and removeAllMetadata just calls setMetadata with an empty map. Neither adds validation, undo grouping or notification beyond what the setters already do. Having two names for the same operation makes the header harder to read and invites the question of whether they differ. Unlike moveBy or resizeWidthBy, these two are not virtual, so no subclass can have relied on overriding them. Removing them is simpler than documenting them as aliases.

Before deleting them I need to search the whole project for callers of both and rewrite each one as setLocation(point) or setMetadata({}). Any scripting or bindings layer that exposes these names probably needs a look too. Behaviour is unchanged, so existing tests of setLocation and setMetadata with an empty map should cover it. It would still be worth pinning down that an empty setMetadata clears the entries and records undo.